The library does not build or link for Windows with GCC (for example MinGW). The vector loops are compiled as multi-versioned target clones, and that needs runtime function selection that Windows lacks. Windows builds should work and fall back to the default loops.

Today KELVAK_VECTOR_CLONES expands to target_clones for x86-64-v4, x86-64-v3 and default. It does this whenever the compiler is GCC (not clang), the target is x86_64, and address sanitizing is off. GCC implements target_clones through indirect functions (ifunc), a feature of ELF that PE/COFF on Windows does not have. So a MinGW build hits it. The simplest fix is to add !defined(_WIN32) to the same guard, so Windows takes the empty expansion and compiles only the default loops. I could choose a level myself with cpuid and function pointers, but that would spread dispatch code through every loop for little gain. The comment already promises that every level gives the same numbers, because the loops are exact integer work and unfused double arithmetic. So dropping the clones changes only speed, not results, and I'll say in the comment why Windows is excluded.

This belongs to a wider Windows port. Other places also get guards, such as EDQUOT and WAV-only writing. A test should check that the vector routines' output on a Windows build matches the Linux results bit for bit, which is probably easiest to do with existing reference outputs if the tests have them.